In the comparison PDF report, every limit line is named at the right end of the chart. A low temperature limit and a low humidity limit can land at the same height, and then their labels print on top of each other and can't be read. Temperature and humidity limit labels should stay apart even when the lines coincide. Separately, when no sample in the compared recordings holds a temperature, some temperature limits fall off the chart. Every temperature limit should be drawn and named on the chart, whether or not there is temperature data.

Today ComparisonReport::drawLimitLines draws each limit as a dashed line across the plot. It puts the label in a box that runs from 120 points inside the plot's right end to 3 points short of it, aligned right. The box sits above a high limit and below a low one. Temperature and humidity limits share the chart height but use different scales, so a temperature limit at 0 and a humidity limit near the bottom of its range can get the same y. Their label boxes then overlap exactly. The colours differ, red for temperature and green for humidity, but that doesn't help when the text is stacked.

The simplest split is by kind. Humidity labels go at the plot's left end in a box from plotLeft + 3 to plotLeft + 120, aligned left. Temperature labels stay at the right end, aligned right. I considered nudging one label vertically when it collides, but that needs collision tracking between limits, and the label could still crowd the line or another label. A fixed left/right rule never collides across kinds and keeps each kind in a predictable place. Two limits of the same kind at the same height can still collide, but that is a separate matter.

While checking which limits appear at all, I found a bug in drawChart. The scale is widened to hold every temperature limit, but anyTemperature stays false when temperatureExtent finds no samples. So each temperature limit overwrites low and high instead of extending them, and only the last one defines the scale. The earlier limits then sit off the chart. The fix is to set the flag once the first limit has been folded in, which means it can no longer be const.

The test should build one compared recording with high and low temperature limits and low and high humidity limits, write the comparison PDF, and read word boxes with pdftotext -bbox. Taking the A4 width of 595 points, the humidity labels HL and HH must start left of the page middle. The temperature labels TL1 and TH1 must start right of it. The temperature half also has to find both labels, so it would fail if the scale bug dropped one of them. I am assuming exporttest::recording(600) produces samples without a temperature, which is worth confirming.